The child-process video window tests each open with the same three lines of setup: they build a 640 by 400 window, give it an empty root view controller, and make it key and visible. The copies are identical today but nothing keeps them that way. If the window size or setup changes in one test, the two can quietly start testing different conditions. I want this shared setup written once in the test file, with its meaning stated plainly, and no change to what the tests check or how they behave.

Right now TheVideoIsAChildWindowUnderTheBarsAndTheWindowKeepsItsId and TheVideoWindowGoesAndComesBackWhileFramesAreDrawn each make a ui::Window from ui::Rect(0, 0, 640, 400). Each calls setRootViewController with a plain ui::ViewController and then makeKeyAndVisible. After that, both wait until the window is visible and has a windowHandle. The setup is the same in both, but it is written out by hand each time, so a later change to one copy would not reach the other.

I'll add a small helper to the file's anonymous namespace, next to keepOpenGlDriversLoaded. It returns a std::unique_ptr<ui::Window> that has already been asked to show. Each test then gets its window from one call. I'm leaving the waitUntil on visibility and windowHandle in each test rather than moving it into the helper. The wait is an ASSERT_TRUE, and a failure there should be reported at the test that depends on it. In the first test the wait is also followed by a pumpFor and a read of winId, so it belongs to that test's own sequence. The helper does only the synchronous setup. Its comment says it gives a 640 x 400 window with an empty screen that has been asked to show, which is not the same as already shown.

Returning the unique_ptr moves ownership to the caller, so the window lives exactly as long as it did when it was built inline. The order of setup is unchanged. The later steps in the second test, such as creating the PlayerViewController, are unchanged. Other tests in the file may build windows differently, such as TheWindowKeepsItsNativeWindowWhenTheVideoComesIn; that still needs a look before I move it over. No new test is needed, because both existing tests still run the same steps and should pass exactly as before.